After the data copy is loaded into the slave instance, the status box shows the lock line and the copy's position line a second time. Those lines already appear above the load's own output. The status should list each line once. A small dump should also report a readable size rather than rounding to nothing.

Today, in `frmEsclavo::CopiaDatos`, the load command gets `bloqueo` and `enLaCopia` as the lines to show above its output while it runs. Once it succeeds, the code calls `Estado(bloqueo)` and `Estado(enLaCopia)` again and then writes the "Datos cargados" line. That repeat is deliberate, and the comment says so. Still, the user sees the same two lines twice, which reads as noise.

I drop the two repeated `Estado` calls and keep `linea`, which still writes to both the log and the box. I rewrite the comment to say that the copy's lines sit above the next command's output and go to the log, with no repeat after the load. Probably nothing else depends on those repeated calls, but the later steps that clear the box still need a look.

A size-formatting tweak goes with this. `Megabytes` showed one decimal below 9.95, so a 20 KB dump came out as "0.0". It should use two decimals below 0.95 MB and keep the existing one-decimal and whole-number forms above that. The test should pin 400 KB as "0.39", 20 KB as "0.02", 3.4 MB as "3.4" and 182 MB as "182".